The process harness can simulate a parent that stops reading a child's standard output, but it cannot simulate one that never reads standard error. Tests need that second case to check how a child behaves when its stderr pipe fills up and blocks. When the process goes away, the remaining stderr should still be collected.

Today RunningProcess has stallOutput, which sets outputStalled_. In collect, that flag takes output_ out of the poll set while errors_ is still open. Once stderr ends, readOut turns true again and the rest of stdout gets drained. Standard error is always polled whenever errOpen holds, so there is no way to leave it unread. I'll mirror the existing mechanism instead of adding a separate path. A new stallErrors sets an errorsStalled_ flag under lock_, and collect computes readErr as errOpen && (!errorsStalled_ || !outOpen). That value decides both whether errors_ goes into the pollfd array and whether it gets read, just as readOut does for stdout.

The edge case is both streams being stalled. Neither would be polled, and the loop would spin on 50 ms poll timeouts until something closes outputOpen_. That probably needs a look, or a note not to combine the two calls. A test should stall stderr, have the child write more than a pipe buffer to it, and check that the child blocks. When stdout later ends, all of stderr should still arrive.